The Select Area tests repeat the same three steps many times: choose Select Area, click the first corner, move the pointer to the other corner. This makes them noisy and easy to get wrong. The setup should be expressed once so each test shows only what it checks. Nearby test code that is formatted unevenly should be tidied as well.

Across the view tests (SelectAreaTest, OverlayPictureTest, TraceTest, TvOutputTest), every case that needs a selection in progress calls Choose(ID_SELECT_AREA), then world.input.ClickAt on the anchor, then world.input.MoveMouse to the pointer. Only the four coordinates change from test to test. I'll give the shared ViewTest fixture one helper that takes the anchor and pointer coordinates and does those three calls in order. I'm choosing a plain fixture method, not a subclass or a setup step, because the tests differ in what they do before the selection (stored areas, foreign windows, aspect ratio, screen snapshots) and after it (Esc, arrows, unplugging, another Choose). Every coordinate has to carry over exactly, including the thin 100→102 case, and the order must stay the same so the anchor and pointer don't swap.

This file's KeepInsideClient test has two assertions that are split across lines. I'll join each onto one line, with the expected rectangles unchanged. No behaviour changes, so the existing assertions are enough.